The XML document reader behind order recovery and import accepts files it should refuse. A huge file is read whole. Nesting thousands of elements deep is walked through recursively. A value element such as Unidades can contain other elements. A line whose units or price are far beyond a line's limits goes on to have its amount worked out. Each of these should instead fail cleanly with a Spanish message naming the reason and leave nothing changed, like any other unreadable file. The tests should cover each case.

Today the reader walks the document with a recursive helper, recorrer, which takes std::function callbacks. Each child comes with its name and its text, and any child that has children of its own goes to a second callback. Nothing bounds the file's size or its depth, and nothing stops a value element from holding further elements. The only errors it reports are a file that cannot be read, badly formed XML and values that are not numbers or integers.

I mean to replace the recursion with a flat loop over the stream reader. Header and line fields will come from a table of named setters, so depth is counted rather than spent on the call stack. Two limits go on DocumentoXml, TamanoMaximo and ProfundidadMaxima. Size is checked before reading. Going past the depth limit fails with "El fichero anida más de %1 elementos". A value element is read by textoValor, which throws "El elemento X no puede contener otros elementos." when it meets a start element. The header's discount and expense kinds should also be limited to 0 or 1. Line limits on units and price belong where lines become document lines, ahead of the amount arithmetic. That code and its exact message still need a look; I expect it to start with "Las unidades de la línea".

The test table in AFileThatCannotBeReadChangesNothing gains four cases. One is 100000 nested elements, which proves depth is refused without recursion. One is Unidades inside Unidades. One is TamanoMaximo + 1 spaces, matched only by its message prefix. The last is a line with 900000000000 units and price, which must fail with the line's number. Every case must still leave the database unchanged.